The Consiste text tests, like several other unit tests, use example messages taken from one particular application's wording: day-of-period ranges, payment days, "Código deve ser informado." These read as real business rules rather than neutral samples. I want them replaced with generic sample texts that still exercise the same behaviour, including accented characters and placeholders. That way the tests document what the library does without implying domain rules it does not have.

FormatFillsTheFirstPlaceholder checks that the first %s is replaced, using templates about "Dia %s deve estar entre 01 e 31." and "Dia %s informado deve estar entre 01 e 07.". MensErroShowsTheTextThenAbortsWhenAsked uses "Código deve ser informado." Nothing in the logic is wrong. The issue is that these fixtures carry application-specific vocabulary. The messages and focus tests are being moved to neutral phrasings such as "Nome deve ser informado." and "Quantidade %s deve estar entre 1 e 99.", so this file should follow with the same vocabulary.

I only swap the data and keep what each case pins down. The first template is now "Quantidade %s deve estar entre 1 e 99." with "do pedido". The second is "Preço %s informado é inválido." with "de venda". That keeps a placeholder followed by more text and keeps non-ASCII bytes (ç, é) in the template, so accented input still goes through Format. The edge cases stay as they are: no marker, two markers where only the first is filled, and an empty argument. In the MensErro test, the aborting call becomes "Nome deve ser informado.", and the transcript check uses that same text. The assertions on EAbort, the non-throwing warning, the two transcript entries and the Error kind stay the same. I need to keep the argument and the expected text identical in both places.